The emulator's --signal option only offers a continuous tone, white noise or silence. That leaves no way to exercise programs that detect bursts, such as pulse or on-off-keyed decoders, or that need to see a carrier appear and vanish on a known schedule. I want a keyed-carrier signal that can be picked from the command line with an offset from the tuned frequency, like the tone. Its burst timing and level should be documented in the usage text, and the option's error messages should list it alongside the existing choices.

Today the option parser hands the --signal value to usbemu::parse_signal. When the value is missing or unrecognised, it returns a UsageError that lists "tone:HZ_OFFSET, noise or silence". The usage text describes those three choices and their levels: 4096 counts per lane for the tone and 1024 counts RMS for the noise. The keyed signal itself probably has to be added in the usbemu signal code, both the parser and the generator. This file only has to advertise it correctly. I'm naming it ook:HZ_OFFSET to mirror the tone syntax, so it fits the same parse path without any new flag.

The help text should spell out the schedule so users know what to expect. Every 100 ms there are 10 pulses, each 500 us on and 1000 us off, and then silence. Timing is counted in samples at the configured rate, the first burst starts at the beginning of a stream, and the carrier's phase keeps running through the silences. The keyed carrier runs at 8000 counts (-12 dBFS), louder than the tone, and I'll note that beside the other levels. Adding a line to the first usage line would make it too long, so I'll move the --signal choices onto their own wrapped line. Both error messages gain the new choice. The longer unknown-signal message gets split across lines, and the missing-value branch gets braces to hold the longer string.

On the test side, the status-code suite should gain a case where "--signal ook:50000 -- true" exits 0, which confirms the parser accepts the form. The existing BadSignal and UnknownSignal cases keep covering the rejections. I still need to check that parse_signal rejects a malformed ook offset the same way it rejects tone:abc. The generator's pulse timing also deserves its own test in the usbemu code.